Writing the plot output twice from the same input does not yet have a guarantee that the PostScript file comes out byte-for-byte the same each time. I want that guaranteed and tested. Stable output is what makes file comparisons and regression checks of the plots trustworthy.

Today the PlotOutput tests check that one document holds its pages in order and that separate files are written one per plot. None of them checks that output is stable from run to run. If anything in the PostScript writer depends on uninitialised or fixed-size buffers, on timestamps or on leftover state, two runs over the same entry could differ. The other work in this area moves away from fixed-width text handling: long file names in PSPlot and long lines and names in the torsion standards reader. That makes a regression guard on whole-file output worth having now.

The test I want builds the "1LCD" DNA entry fresh on each of two runs and calls WriteOutputs with options(false) to the same base name. It reads "again.ps" each time and requires exact string equality, not a search for a fragment. It also asserts the file is larger than 100000 bytes, so that two empty or truncated files cannot pass as equal.